The struct describing one range of the curve walk is called `curve::RangeSpec`, and the curve window's control table uses a similar "Spec" name for something unrelated. The range type should get a name that says what it is, with every user and the picture test following it.

Today `curve::RangeSpec` holds a range's point parameters, the pointer to the sine/cosine choice, and ALFA's from, to and step. `Form4::readRange` builds one from the fields, `RunRecord::keep` stores it by value in `KeptRange`, and `CurveChain::walk` and `run` consume it. Separately, the window's control table in the form file uses `ControlSpec`, so "spec" means two different things in nearby code. I will rename the range type to `RangePlan` and the control row type to `ControlRow`, and rename the variables, parameters, the `KeptRange` member and the comments along with them. A type alias would leave both names alive, so a plain rename is better.

This is purely a rename. The fields, the cosine pointer handling in replay and the walk loop keep their behaviour. In `csvReadsBackAsTheChain` the local lambda that builds the three ranges and the array type need the new name too. The test's existing expectations still pin down that behaviour.